Today every file name that passes through the Windows name lookup has %NAME% expanded from the environment. That includes the settings file's name, which should stand as written. Only the memo file's name, as the settings give it, should get this treatment. When expansion fails, or when the documents folder or a name holding a NUL cannot be resolved, the lookup just returns nothing. The message shown to the user then explains nothing. Each of these failures should come with a clear reason the user can read.

At present WinPathFor does three jobs. It refuses a name with a NUL, expands %NAME% on the desktop through ExpandEnvironmentStringsW, and maps "\My Documents" onto the user's documents folder. Because expansion lives in that shared lookup, every caller gets it, the settings file included. Every failure returns std::nullopt without touching the last error, so LastErrorText reports whatever was left over from some earlier call. The expansion also sizes its buffer once and gives up if the environment grows between the two calls.

I'll move expansion out into its own platform call, ExpandFileName, which only the memo file's name goes through. The Platform base gets a default that leaves the name alone, and the Windows override expands only outside _WIN32_WCE, since the device has no environment. The override skips names with no '%'. It also skips names holding a NUL and leaves them for the open to refuse. It loops, asking ExpandEnvironmentStringsW again with the larger size whenever the result does not fit. On failure it keeps any system error. If the system set none, it sets an application error, kErrorNotExpanded (bit 29 set), and LastErrorText words it. WinPathFor keeps its other jobs but now sets ERROR_INVALID_NAME for a NUL and kErrorNoDocumentsFolder for a missing documents folder. Its comment loses the %NAME% sentence. The memo file's callers probably need to call ExpandFileName before they open the file, which I still have to check.

Alongside this, the clipboard owner window moves onto the platform's own thread, held in clipboardOwner_ and torn down by DestroyClipboardOwner. Destroying it when a call is given up then releases the clipboard to other programs at once.

Tests should pin down four things. A settings name containing "%" stays literal. A memo name with %VAR% expands. A name with a NUL yields ERROR_INVALID_NAME. Both custom errors produce their own LastErrorText messages.